The per-effect table in the slow realistic-captures test shows what each degradation does to decoding and to the fitted display errors. It cannot show how a run was judged, though, or whether the ID consistency check is throwing away correctly decoded dots along with the wrong ones. It also has no row for all effects at real levels without an exposure change. I want the table to show three more things: the run's quality verdict, the share of rightly decoded dots the ID check kept in each channel, and that baseline row. Then I can judge the extraction changes effect by effect.

Today each row of the table prints the photograph name, the exit status, the decoded and used dot counts per channel, the wrong-ID counts, the three RMS display errors and a line count. The used counts come from the run's calibration report, but the test reads that report only when the run succeeded. It reads it under ASSERT_TRUE, so a missing or unparsable report aborts the whole test. The report's quality verdict is never shown. A refused run therefore tells me nothing beyond exit 1 and the error line printed under it.

The extraction path is changing: "auto" now finds dots on matched-filter-smoothed captures and averages centroids over the bit captures. With that, the question I care about is whether the ID check still keeps the dots it should. The wrong-IDs column counts decoded dots that sit more than 3 camera pixels from where the truth puts their ID. It says nothing about the opposite failure, where good dots are dropped. The extraction counts already carry the dropped dots as lists, wrongIds and unconfirmedIds, each entry with a patternId and a camera position. So I can classify every dot the check saw, kept or dropped, against the truth.

I'll factor the test "is this ID right" into a small predicate. The ID has to be in range of the truth's dot list, that dot has to be drawn, and the centroid has to be within 3 camera pixels of its undistorted position. This is the same 3-pixel criterion WrongIds uses, so the two columns agree on what "right" means. The kept share is rightKept / (rightKept + rightDropped), as a percentage per channel. When no right dot appears in either set, I report 100 rather than divide by zero. An empty channel then doesn't look like a check that threw everything away, and the decoded column already shows the emptiness. The bounds check on the ID matters because dropped IDs can be arbitrary and must not index past the truth list.

For the verdict, I'll parse the report whenever it exists, not only on success. A refused run probably still writes a report with a verdict, and that is exactly the row where I want to see it. If there's no report, the column shows "-". I'm dropping the ASSERT_TRUE so one missing report no longer ends the table. The used counts are still filled only when the run succeeded, from the same parsed value. If the parse fails on a successful run they quietly stay zero, and the "-" verdict is the only sign of that. I accept that for a diagnostic table, but it's worth knowing.

The "all" row runs AllAtRealLevels alone, next to the two exposure variants. Without it I can't tell how much of their behaviour comes from exposure and how much from the combined effects. The header and row format strings both change. I'm adding a verdict column and a 20-wide kept column, formatted into a fixed buffer with snprintf. I'm narrowing lines to 6 so the row stays readable. Header and row have to keep the same widths in the same order, or the columns drift.

This test mostly prints, so what it pins down is limited. It still runs every row under SCOPED_TRACE, the report parse no longer stops the loop, and the printed table is what I'll read to check that the kept share stays high under the real effects. Meanwhile the verdict CLI test separately asserts refusals and their short console output.